RTP packets whose IPv4 total-length field disagrees with the number of bytes actually read never get compressed. When such a packet would open a call, or would refresh a call's template after a payload-type change, it is sent whole as a non-RTP message, and no call is opened. A stream with, say, trailing padding after the IP datagram therefore never benefits from multiplexing. These packets should be treated like any other full form: open the call, update the payload type, and go into the frame as a sub-packet. Only the frame-size limit should still force a packet to go whole.

Today both open_call and the template-refresh branch of carry_live run two checks before they emit a SUB_FULL sub-packet. The first compares sub_packet_size(SUB_FULL, len) with the mtu. The second is full_form_length_ok, which requires get_be16(pkt + 2) to equal len. If that second check fails, carry_whole_mislabelled logs the claimed length and hands the packet to write_sip_packet_to_sock. The effect is that open_call never allocates an entry, and carry_live leaves e->payload_type at its old value, so every following packet hits the same refusal.

The comment justifies this by saying the receiver finds the end of a full form from the carried IPv4 total length. append_sub_packet is given len explicitly, so the sub-packet framing probably carries its own size. I still need to confirm on the demux side that nothing delimits a full form by the IPv4 header. If that holds, the check rejects good traffic for no gain. I don't want to rewrite the length field instead, because that would alter the packet the far end delivers. I also don't want to keep the check as a warning only, because it would be noise. The cleaner choice is to drop the check entirely, together with carry_whole_mislabelled.

Once the check goes, get_be16 has no remaining user in this file, so the include of bytes.h can go too. I'll make sure nothing else here still needs it. carry_whole then has only one trigger, a full form larger than the mtu, and its comment should say so. The comments at the two call sites already speak only of the full form not being able to travel, so they stay accurate. The mtu check stays ahead of everything else, so an oversized packet still goes whole and still leaves the call unopened or the payload type unchanged.

The existing test AFullFormMustCarryItsOwnLength asserts the old behaviour and has to be removed. A replacement test should cover the claimed lengths 199, 201 and 0. For each, it should pin that the packet opens a call in egress_calls[0], that frame_len grows, and that nothing is sent immediately. It should also check that a payload-type change carried by a mislabelled packet updates payload_type and lands in the frame. Finally, a round trip through the demux would confirm that the bytes come out exactly as they went in.